Some of the sources are not laid out the way the project's formatter wants them. Calls that fit within the column limit are wrapped anyway, and long string arguments are split awkwardly. A format check or a formatter run would flag these files. The code should match the formatter's output exactly, with behaviour left as it is, so that format checks pass cleanly and later diffs stay small.

In this test, the EXPECT_TRUE that checks the captured "sliceCreatedNotification: thisSliceNumber:[2] belongs to radio:[Other] not to selected radio:[SimRadio]" message opens the capture.contains call on the same line as the macro. The continuation string is then aligned under that call. The formatter wants the whole capture.contains expression moved onto its own line after EXPECT_TRUE(, with the second string literal aligned beneath the first. I will make it match that layout exactly. I won't hand-tune anything else, because any custom wrapping would be undone on the next run.

The strings and their concatenation stay the same, so the assertion checks the same message. The other sources that the formatter touches need the same treatment. That means joining calls that now fit on one line, dropping a stray blank line, and reflowing nested ternaries and long status strings. No test needs to change. The current tests should pass unchanged, and the formatter should report no remaining differences.